The main window's line buttons are drawn by a separate piece of code in the built-in look. The skin manager has its own button picture handling, so there are two. The built-in look shows line pictures its own way and keeps their names in loose widget properties. Skins keep them another way. Line buttons should be real animated skin buttons everywhere. With no skin loaded, the built-in look should get their pictures the way the skin manager does, from the resource pictures. Then a line button looks and reports the same either way, and there is one code path to maintain.

Today BuiltInLook::SetLineForButton takes a plain QAbstractButton. It picks the normal and pressed picture numbers with LinePictures, builds paths like "L<l>S<n>" and "L<l>S<k>x" through ImagePath, and hands them to SetButtonPictures. That function attaches a private ButtonPictures helper that plays a QMovie when the normal picture has more than one frame. The helper swaps to the pressed picture while the button is down. SetButtonPictures also stores the base names in the "pictureName" and "alternateName" properties, and the tests read those properties. The skin side already has its own ButtonPictures helper with normal and alternate pixmaps. So the same job is done twice, with different conventions.

The cause is that the look interface was written against QAbstractButton, not against the skin's button class. I want NMainWndLook::SetLineForButton and the BuiltInLook override to take an NAnimButton*. NMainWnd::LineButton should return that type as well. The built-in look then doesn't need its own picture code. A default-constructed NSkins, holding no skin, falls back to the resource pictures and can do the work through its own SetLineForButton. A function-local static instance is enough, since it holds no per-window state. This is better than keeping SetButtonPictures and pointing it at an NAnimButton. That would leave two helpers and two naming schemes to drift apart. Once nothing uses SetButtonPictures, I remove it from both the source and the header, along with the QMovie, QPointer and QFileInfo includes.

Edge cases: the null-button and line-range guard in SetLineForButton stays, so out-of-range lines still do nothing. Something still needs a look: whether NSkins::SetLineForButton uses the same LinePictures mapping, and clamps out-of-range states to {1, 1}, as the old code did. The tests compare against BuiltInLook::LinePictures, so they should catch a mismatch. The skin's ButtonPictures also changes in this area. It now shows the alternate picture while a button is checked as well as while it is held, and it redraws on toggled and when the alternate picture is set. That matters for checkable buttons such as mute.

Other things that have to change: the forward declaration in the look header, NMainWnd::LineButton and SetButtonLine, and every test that read "pictureName" or "alternateName". Those should call Name() and AName() on the button instead. Any other caller of SetButtonPictures probably needs checking too.

The tests should pin down a few things. At start-up every line button's Name() is "L<l>S1". After each line-state change, Name() and AName() match LinePictures for that state. A button in a reloaded window keeps its name, for example "L2S2". A pixel grab of line 2 still shows the right lamp colour for each state. A separate test should show that clicking mute with no sound running leaves the window unmuted and the button unchecked. Otherwise the new checked-shows-alternate rule would make it look muted.